Print sources are identified by bare numbers and a few scattered constants. Code like "source == 0" on the print page hides which source is meant. The wanted outcome is that every source, 0 to 10 plus the diary and address book, has one named meaning. Those numbers are stored and used elsewhere, so they must not change.

On the print page, HasSpecialSelection compares the source against kPrintSourceRodokmen, kPrintSourceFoto and kPrintSourceRodokmenEvid. UpdatePage enables the evidence control only when source == 0, a magic number that means the record sheets. The header is replacing those three loose constants with a single enumeration, so this page has to follow it. The first thing to check is that tzRodokmen, tzFoto and tzRodokmenEvid hold exactly 7, 9 and 10. Then the selection button and aktivace_ keep behaving as before, and the evidence control still turns on only for tzEvidencniListy, which is 0.

I am not adding a new set of constants just for this file. The enum in the header is meant as the single source of truth, and the grid column switch and the tests already use it. The gridPages_ index still relies on the enum value being the page position. The header comment guarantees that, and kPrintSourceCount stays at tzRodokmenEvid + 1. A test should pin the evidence toggle to the record sheets only, and keep the selection button disabled for Rodokmen, Foto and RodokmenEvid.